The game-flow test that walks from start-up through the menus to the end keeps private copies of small helpers: one that strips frame numbers from a scene trail, and one that presses a key several times with a pause after each press. The character-select run test keeps its own near-identical press-and-wait helper, plus save preparation and title-entry code. These copies can drift apart. Scene tests should share one set of these helpers from the common menu test support, so a change in timing or trail format is made in one place.

Today this test file includes the game driver header. It defines two helpers in its anonymous namespace. Scenes maps each trail entry to the text before '@'. PressTimes presses a code the given number of times and runs 12 frames after each press, with a comment that this covers the 0.15 s cursor move. The flow test calls PressTimes to move up to Option, down to the music volume, left three steps, right 19 times through the record pages, and down three to End. The character-select run test has its own Step that also defaults to 12 frames, so two files carry the same timing for the same purpose.

I am moving these helpers into the shared menu_run header next to Enter, FadeIn and Options. There I add Step (press, then a frame count that defaults to 12), Steps (Step repeated), and Scenes. Here I swap the include for MenuRun.h and pull in menu_run::Scenes and menu_run::Steps with using-declarations, so every call reads Steps(game, code, n). I rename PressTimes to Steps to match the single-press Step that the select test already uses. Steps calls Step with its default frames, so the wait per press stays at 12 and every count in the flow test keeps its current meaning. Because GameDriver is still used here, I keep using game_test::GameDriver, and the new header already includes GameDriver.h.

Other code moves at the same time. The character-select test's Select, PrepareSave, FromTitle and SaveOptions go into the same header. SaveOptions takes an optional config edit and chains PrepareSave in front of it. The long Talve-against-Derona edit sequence also moves there so other tests can reuse it. That file then drops its local copies for using-declarations.

Nothing in the flow test's behaviour should change. The check is that it still passes unchanged: Option reached two up from Story, the record pages left after 19 rights, and the quit posted after End. The select run test should still reach the setup with the same orbs. A mismatch in the inline helpers' frame counts would show up as a missed scene in RunUntil.